The main window keeps each button's caption and position in its own table. That table is laid out in the same order as the shared button table, but sits apart from it, so the two can drift apart without anyone noticing. Code that fetches a button has to go through the `Button` enumerator. I want buttons looked up by the name they already carry, such as "cmdStart", and each button's caption and box kept with the rest of its description. The window, the shell and the tests should all fetch buttons the same way, and the buttons should look and behave exactly as they do now.

Right now `MainWindow` keeps `kButtonLooks`, an array of `kButtonCount` caption/box pairs whose comment says it follows the order of the button table. `MakeButtons` takes two `Button` enumerators, walks the index range between them, and pairs `kButtons[b].name` with `kButtonLooks[b]`. Callers then fetch a button with `controls().button(Button::cmdX)`. The problem is that one button's description lives in two parallel arrays held together only by order. Inserting or reordering an entry in one and not the other silently gives a button the wrong caption or geometry.

My plan is to move the caption and box into the `kButtons` entries themselves and drop `kButtonLooks`. Then `MakeButtons(first, last)` takes names, resolves each through `FindButton`, and walks `ButtonInfo` pointers from first to last inclusive. The slot index comes from subtracting `kButtons.data()`. `MainWindowControls::button(std::string_view)` uses the same lookup. I could have kept the enum and only folded the geometry in, but then the enum would be one more parallel list to keep in step with the table. Looking up by the name already stored in each entry removes that.

The edge case is a name that doesn't exist. `FindButton` presumably returns null or an end pointer in that case, and the pointer arithmetic would go wrong, so I need to check what it does and make sure misspelled names fail loudly rather than quietly. Ranges are still inclusive; "cmdPhoton" to "cmdPhoton" has to make exactly one button. Besides the window, the shell's `readouts_.Attach` for `cmdSound`, the test fixture's `cmdStart` and `cmdPhaser` calls, and the tests' `cmdSound` and `cmdShields` calls switch to names. The existing tests should keep passing unchanged in behaviour: the sound caption toggling to "sound: OFF", start/stop driving a game, and Space or Enter on focused buttons.